The start-up update check has no test. When a main window opens and a check is due, it should ask the vendor server for both the version answer and the advertisement, show the advertisement, and record that the check happened. A window opened again the same day should ask nothing and still show the remembered advertisement. This once-a-day rule and the advertisement display are user-visible behaviour. Today a regression in either would go unnoticed. The vendor address should stay overridable through PARLEWICK_VENDOR_HOST so tests can point it at a local server.

`startUpdateCheck` first puts `lastAdvertisement()` into `m_lbAdv`. It returns early when `isUpdateCheckDue` says no. Otherwise it sends two GETs, one for `versionCheckUrl()` and one for `advertisementUrl()`. The helper `answeredOk` deletes the reply and accepts only status 200. `prepareApplication` writes the current time into the last-check file in `dataFolder()`, so ordinary test windows never find a check due. It also forces PARLEWICK_VENDOR_HOST to a closed local port. That forced value gets in the way of a test that wants its own server. Since the fresh last-check file already keeps other tests quiet, I drop the override and let the new test set the variable itself. Afterwards the test puts back whatever value it found.

I want the vendor requests and the status-200 check in one place rather than spread across two slot handlers. So the window builds both requests through a shared vendor helper, and each handler receives the body as an optional that is empty unless the answer was OK. That structure probably also makes it easier to honour the host override for both requests. Separately, the benchmark's quiet progress target moves into the bench support header so more than one benchmark can use it.

The test starts a loopback server that answers both paths and deletes the last-check file so a check is due. It then checks three things: exactly two requests arrive, the label shows the advertisement, and the last-check file appears. Finally, a second window shows "News" from memory and, after a short wait, the server still counts only two requests.